When the timer has stopped to ask about time spent away from the computer, the shell's timer status still only reports the project and the time worked. Users checking the status, for example from the tray, cannot tell that the timer is waiting for their answer. The status should say so.

TShellCommands::TimerStatus builds its text from the timer page's ProjectNameLabel and the elapsed minutes, formatted as hours and zero-padded minutes, and returns "%1, %2 worked". The main form now creates a TAwayGuard alongside the timer page and keeps it in window_.AwayGuard. When the guard is awaiting the user's answer about an absence, the status should mention this, because otherwise the status looks like normal running.

In TimerStatus I check window_.AwayGuard for null first. The pointer starts as nullptr and is only set when the timer page is created. Then I ask awaitingAnswer(). If it is true, I return a longer translated string that still carries the project name and the elapsed time. The tray hint probably reads this status. The main form already calls Tray->UpdateHint on awaitingAnswerChanged, so the hint refreshes when the state flips. A test should cover three cases: a null guard, a guard that is not awaiting an answer (status unchanged), and a guard that is awaiting one (the waiting text).